The test file for the column-arithmetic solver does not match the project's formatting style. The anonymous namespace opens its brace on a separate line, and the braced initializer list for the results array has padding spaces inside its braces. Reformat the file so it is consistent and passes a formatter check.

This is a whitespace-only cleanup of a test file. Right now the anonymous namespace is written with "namespace" and its opening brace on two separate lines. In RejectsWhatIsNotAnUnsignedNumber, the `results` array initializer has a space after "{" and another before "}". Both of these probably differ from the style the formatter enforces, or from how the rest of the code is written. So I will put the namespace brace on the same line and remove the inner padding in the braced list, leaving the continuation line's indentation unchanged.

Behavior must not change. The calls to ShuShiJiaFa, ShuShiJianFa, ShuShiChengFa and ShuShiChuFa keep the same arguments and the same order. The loop over bad inputs and levels 1 and 5 stays the same, and so does the check for "无法进行竖式计算". No new test is needed. I only need to rerun the existing suite and the formatter to confirm the file is clean. Other files may need the same treatment, and that still needs a look.